Each record panel's "查询" builds its filter as raw SQL text, a LIKE fragment per filled box joined with " AND ", and the same happens by hand in the other windows. The problem comes when a column name is misspelled or the table is unknown: the query simply fails somewhere downstream, with no clear message. Filters should name columns against the schema and show a readable error when a column or table does not exist.

Right now `RecordPanel::search` walks the search boxes and skips the empty ones. For each filled box it adds `likepattern::condition(box.column)` to a string list and `likepattern::containing(text.trimmed())` to a bind list. It then passes the joined string and the values to `RecordSource::table`. Nothing checks `box.column` against the table. I am changing `RecordSource::table` to take a `Match`, which renders its own SQL against the schema table and the dialect, reports an unknown column, and records an error when the table is missing and the match is not empty. With that, the panel only combines `Match::containing` terms with `&&`, starting from an empty `Match` so that no typed text means no condition. I prefer this to keeping the string path with a separate validator, because the column name and its bind value then travel together and cannot drift apart.

The other callers have to move as well: the search window, the front desk, the group workspace, tourist management and the reread in `BoundDataSource`. `BoundDataSource::open` should refuse a source whose error is set. The button helper's orientation argument is becoming `ButtonLine`, so the panel passes Column or Row. Tests should check that all-empty boxes list every record, that two boxes produce both conditions, and that an unknown column gives the "没有列" error.